Without --dic, rivavez-cli's suggestions (in --words mode and in --json with --suggest or --triage) read only the shipped word folder. The user's own added words are never offered. When the shipped folder can't hold an index, for example an installed read-only copy, the index is rebuilt on every run. Suggestions should match the window's: both word folders, with a rebuilt index kept in the user's cache.

Today main computes one folder string: `o.dic`, or `defaultWordFolders().shipped` when --dic is absent. That string goes to runWords and openSuggester, which pass it to the single-folder `Suggester::open`. So the user folder is dropped, and the rebuilt index has nowhere to go when the shipped folder is not writable. runWords also checks "known" with a `WordFileCache` over that one folder, so a word the user added probably reads as unknown. The ternary that picks the word folders is also copied into runFilter and runJobs. I'll give Options one method that returns the word folders: just --dic, or the program's default layout.

openSuggester and runWords will take Options. Without --dic, openSuggester uses the layout's default suggester. With --dic, it uses the WordFolders overload with the cache folder. runWords checks words through a Dictionary over both folders. runFilter and runJobs call the new method too, so that logic lives in one place.

A test should check three things. A word added by the user counts as known and can appear among the suggestions. --dic still reads only that folder. A second run against a read-only shipped folder reuses the cached index.